When a batch resize runs in face mode and the face detection model file is missing or damaged, the whole run fails and no pictures are written. Face mode already falls back to cropping for pictures where no face is found. A missing model should be handled the same way. The run should go ahead, crop every picture exactly as crop mode would, and end with the usual success message plus a line that names the model file that could not be loaded and says that all pictures were cropped.

Right now RunBatchResize checks the job, checks for overwrites, and then builds the workers. In face mode each worker gets its own FaceDetector. If the cascade cannot be loaded, the constructor throws EFaceDetectorUnavailable. RunBatchResize catches that as a std::exception and rethrows it as EResizeFailed. The header lists "face mode's detector cannot be loaded" among the failure causes. So a user with a missing model gets nothing, even though crop mode would serve them well enough. The detector's message already starts with "人脸检测模型无法载入：" and names the file, so I can pass it through to the report unchanged.

I plan to catch EFaceDetectorUnavailable where the workers are made. When it fires, I switch the run to crop mode and drop any detectors already built for earlier workers. The up-front checks still run on the job as the caller requested it. The rest of the run uses a local copy whose fit becomes Crop, so the caller's job is never altered. The report gets a new string holding the problem. ResizeSucceededText shows the model line when that string is set, and in that case the no-face list should be empty anyway. Only EFaceDetectorUnavailable is caught. Any other exception from building the workers still becomes EResizeFailed. In the header I remove the model case from the failure list and state the fallback instead. I also move the stray CheckResizeJob declaration so it no longer sits inside RunBatchResize's comment, and I extend the success-text comment.

A test should point STUDENT_PHOTO_FACE_CASCADE at a file that does not exist and run face mode with two workers. It should expect no throw, both files written, an empty withoutFace list, and the exact success text naming the file. It should also check that the outputs match a crop mode run byte for byte.